Every image format is wired into the IO class by hand today. Each has its own synchronous load body, and the GIF frame cache is a dedicated member. Adding a format means touching the central class in several places. Each reader should describe itself to the rest of the system in one uniform way, GIF included, so the loader can treat formats alike.

The GIF header today declares only the reading side: the frame read routine, the header and descriptor types, and the LZW expansion bound kGIFLZWMaxExpansion. Nothing in it lets a generic table find the GIF reader. Meanwhile TQuorvexIO carries one SyncLoadFromStream* method per format and a fGIFComposer member just for GIF. I want the GIF reader to expose a single accessor returning its reader entry, QVGIFReaderEntry, defined in io/gif/gif_entry.cpp. The other readers (BMP, PCX, TGA, ICO/CUR, PXM, WBMP) get the same pattern, so the IO class can go through LoadFileWith, LoadStreamWith and SyncLoadWith. GIF's persistent canvas then moves into the per-type fReaderStates map.

I only forward-declare TQVReaderEntry here rather than including the format table header. That keeps the reader header light and avoids a dependency cycle with the table. Returning a const reference probably means a function-local static in the entry file. A test should check that GIF multi-frame loads still reuse the kept canvas through the new state map, and that frame counts still come back as the image count.